The public header for textures documents its formats, the null texture, the region operators and the whole `DynamicTexture` class in plain `//` comments. Documentation tools skip these, so generated docs say nothing about what `fill` and `fillRegion` return, how an off-texture or negative-size region behaves, or what `A8` draws as. Other headers already use the documentation comment style, and this one should match them. The text of each comment should stay as it is. What changes is that these descriptions should appear in the generated API reference and in editor hovers.

Right now the texture header describes its API in ordinary line comments. That covers the trailing notes on `TextureFormat::RGBA8` and `A8`, the null-texture note on `Texture()`, the two `operator()` overloads that return a `TextureRegion`, the class note on `DynamicTexture`, and the contracts for its two `fill` and two `fillRegion` overloads. The wording is careful, including the false-return rules and the clipping rule for `fillRegion(const Rect&, Color)`. Documentation extractors ignore `//`, though, so none of this reaches a reader of the generated docs. Nothing is wrong with the content itself. It simply uses the wrong comment marker.

The fix is to switch these comments to `///`. Comments that lead a declaration get a plain `///`. The trailing ones on the constants and on the defaulted constructor need `///<` so the tool attaches them to the declaration on their left and not to the next one. I keep the wording exactly as it is, including the multi-line `fillRegion` comment. Every line of that comment has to carry `///`, or the paragraph breaks apart. Rewording or expanding the docs could come later, but mixing that in would make this purely mechanical pass harder to check.

Some comments should stay plain. The "Pixel formats" note sits just above `namespace TextureFormat`. The closing `}  // namespace TextureFormat` is a marker and not documentation. I leave both as `//`. Other headers get the same treatment. In the `Sound` header a lone `//` inside a `///` block probably splits the doc comment in two, so it becomes `///`. The `TextReader` line-limit paragraph above `kDefaultLineLimit` also moves to `///`. Other headers probably still need a look for the same kind of leftover.

There is no behaviour to test, because only comments change and compiled code is the same. The useful check is a documentation build with warnings on. It should show that `fillRegion`, `fill` and the format constants each carry their text. It should also show that the trailing `///<` comments land on the right members and not on their neighbours.